Screen readers give sections of the plugin UI, such as the filter panel, no identity. A user moving through the controls cannot tell which section a knob belongs to. Each section should be announced as a group named by its visible title (for example "FILTER A").

The gallery accessibility test already checks that every control reports a title, role, value and help. It also checks that no accessibility handler sits inside a Knob, and it checks the key titles "UNDO" and "RANDOM". Section is a plain component with a title member, but it has no accessibility handler of its own, so screen readers probably skip it or treat it as an unnamed container. Its child controls then lose the context of which panel holds them.

I plan to override createAccessibilityHandler privately in Section. It will return a small handler with AccessibilityRole::group, and that handler's getTitle will read section.title each time it is called, so the title is never copied when the handler is created. Reading it live should keep the announced name in sync if the title is set after construction. The new test case fetches gallery.filter's handler, asserts that it is non-null, and checks both the group role and the title "FILTER A". The existing loop over the tree should still pass, because sections are not knobs, though I should confirm that the extra group nodes don't disturb the other checks.